Scene-building helpers are scattered across the source tree: the scene object set, detail sets and cull octree sit under Park, while the texture cache and model holder sit under World. Code that builds renderable geometry, such as track shadows, reaches into both. These rendering pieces should be grouped together so ownership is clear, and every includer should keep building.

This file builds shadow geometry. AddShadowObject faces the triangles up, gives every vertex an upward normal, and puts the result into a coSceneObjectSet. For that it includes coSceneObjectSet from the Park folder and coTextureCache from the World folder. Neither one is really about the park or the world as game concepts. They are scene and rendering support, so I'm moving both, along with coDetailSets, coCullOctree and coModelHolder, into a single Scene folder. A forwarding header at each old path would also work, but it would keep the confusing layout alive. Updating the includes directly is cleaner.

In this file I replace the two includes and move the texture cache include up so it stays in alphabetical order. I also fix the misaligned continuation line of the AddShadowObject parameters. Behaviour does not change. Every other file that includes these headers needs the same path update, including tests and the bench tool, and the moved files must update their own self-includes. The main thing to verify is that the whole tree compiles and the existing shadow and scene tests still pass. No new test is needed because nothing functional changes.